When a message is quarantined before it is deleted from a POP3 server, the saved copy is not the message itself. Lines the server dot-stuffed for transfer keep their extra leading dot, so a body line ".stuffed" is stored as "..stuffed", and the progress status counts those extra bytes. The quarantine copy should hold the message exactly as the sender wrote it. Otherwise restoring it from quarantine brings back altered text.

In this quarantine writer test, one message, "whole", already has its text and is copied straight from rawText. The other, "partial", is fetched with RETR during deletion. Today the test pins the stored file "Za1Zb2Z1" to "..stuffed", which matches the current behaviour: HandleQuarantineLine writes currentLine_ as it came off the wire and adds its size to bytesReceived_. The session is moving to write MessageLine(), the line with the transparency dot stripped, and to count only those bytes. So the expected file content and the "Quarantine (N bytes)" status both change to the single-dot text and its length.

The session will now use the header fetch's text only when textComplete is set and rawText's length equals record.size. Without that, "whole" would be refetched instead of copied. In this test "whole" has no size set, so I set whole.size to the length of rawText. That keeps it on the direct-copy path, and the Quarantining and index-line expectations stay as they are. I am not changing the index lines themselves.

The test should pin three things: the complete copy is written verbatim, the RETR copy has exactly one leading dot on a stuffed line, and the reported byte count is the length of the unstuffed text. The partial message's listed size also matters. The session will now refuse DELE when fewer bytes arrive than listed, so the fixture's size for "partial" probably needs a look to make sure it does not exceed the unstuffed length.